The game loop goes idle when frames stop changing. That is right for a still screen, but something that changes on the game's clock, such as a colour stepping every couple of seconds, can then fail to show. Today no test catches this. I want a game-loop test that drives the clock itself, runs the loop until it idles, and then shows two things: a clock change the game declares does get shown, and an undeclared one is reported as missed.

The pacer only goes idle once a second's worth of frames in a row have shown nothing new. In `Wait` it sleeps between passes, and while idle it waits for messages for `IDLE_TICK_MS`. Real sleeping and a real clock make a loop test slow and unreliable. So the test needs the untimed mode the pacer is getting: no sleeps, and idle after a chosen number of still frames. It also needs `NULL_DEVICE` to compare each present's draws with the frame before's, so `FrameChanged` means something. A kept scene must count as that frame's scene, or keeping it would look like a change. The dialog caret test uses the same idle-loop fixture.

The test body is a square whose colour encodes `steps`. The update adds `timer.GetDelta()` to `since` and bumps `steps` every two seconds. It calls `TimedChange` only when the case declares it. Changing the colour only when a change is due, rather than every frame, is the point: otherwise the scene would never be still. The state lives in statics, so each pass of the `{true, false}` loop resets `steps`, `since` and `declares`. `SCOPED_TRACE` tells the two failures apart.

The test first asserts `UntilIdle()`, so nothing counts before the loop has settled. It then runs 5 seconds, which puts steps at 2 and 4 seconds. I pin `steps == 2` so the expected counts stay honest. When the change is declared, expect 2 idle frames shown and 0 missed. When it is not, expect 0 shown and 2 missed, which shows the missed-change check really sees what idle hides.